The POP3 transcript runner makes a transcript write its expected error as a raw numeric socket error code, such as a Winsock number. Those numbers are opaque to anyone reading or writing a transcript, and a mistyped one fails obscurely or not at all. A misspelled outcome key, say "expect mesages 2", is silently ignored. Transcripts should name errors the way the socket layer does ("reset", "timed-out", "bad-reply", "none"). An unknown error name or an unknown expect key should fail the test with a message saying what is wrong.

Today the runner reads "expect error" with a default of "none". If the value isn't "none", it runs std::stoi on it and compares the single "error:" event against that string plus WkSocketErrorText(code). So a transcript must carry a bare number. A word other than "none" makes stoi throw rather than give a readable failure. Expect keys the runner never asks about are never checked, so a typo in "messages" or "retrieve-failed" quietly falls back to the default.

The shared transcript code is gaining a name table for socket errors (SocketErrorNames, with NoSocketError for "none"). It also gains LookUpName, which fills in a message listing the known names, and UnknownExpect, which reports the first expect key outside a given set. I'll use both here rather than keep a local name map in the POP3 runner, so the SMTP and other runners probably share one vocabulary. Right after the transcript reads cleanly, I'll assert that UnknownExpect over {"error", "messages", "retrieve-failed"} is empty. Then I'll look up the error name into an int, and ASSERT on the lookup so the unknown-name message is shown.

The comparison then builds the expected event from std::to_string(error) and WkSocketErrorText(error). The events the client logs stay numeric, and only the transcript side changes. Since "none" maps to NoSocketError, the branch tests error == NoSocketError rather than comparing strings. The existing POP3 transcripts that give numeric codes have to be rewritten to use names, and the header comment should say errors are given by name. A transcript with a bogus name or key should now fail loudly at the assertion.